In the multiplayer result dialog, a long player name is only scaled down to fit its box, with no lower limit, so it can shrink until it is hard to read. The lobby panel already shortens long names with "…" once shrinking would go too far. Names should look and behave the same in both places.

The match panel header declares fittedText, nameWidth and fitName. Today fitName shrinks the name down to a minimum scale of kMinNameScale (0.75). Below that, fittedText cuts the name to what fits and adds an ellipsis. All of this lives in the panel's own source, tied to its kFont. The result dialog keeps its own code: it measures the label and divides the room by the label width, so a very long name just keeps getting smaller. I want that rule in one shared place under Classes/Widgets, with fittedText taking a font name, so the dialog and the panel share it instead of the dialog copying the panel's code.

fittedText then stops being part of the panel's interface. I drop its declaration, and fitName's comment points to the shared rule. nameWidth stays. The dialog now creates its label empty and calls the shared fit with its own font, size and the room bs.width - 4 * k. The shared scale keeps the guard the dialog already had: it returns 1 when room is not positive. The panel's old code had no such guard. Any other callers of match_panel::fittedText probably need a look.

Tests should pin down four things. A name that fits is left unchanged. A long name ends in "…" and fits within room divided by the minimum scale. A glyph wider than the room leaves only the ellipsis. A room of zero or less leaves the scale at 1.